When a spoken message is split and the first part is delivered before synthesis finishes, marks that fall just after the split point can be handed over with the first part instead of the part that actually contains them. Each mark should travel with the piece of audio it belongs to. Marks at the end of the message must still all be delivered with the final part.

Right now, at the end of every OnSynth callback, TakePlaced moves everything the MarkPlacer has placed so far into the collector's marks. The cut is deferred until the resampler's output catches up, that is until c->cut <= c->Frames(). By then espeak-ng may already have sent events past the cut, so the placer has placed marks that lie beyond it. Deliver(c->cut, false) then ships them with the earlier part, which is wrong. At the end of the message, Speak computes the final espeak sample inline, calls placer.OnEnd and then TakePlaced.

My plan is to stop draining the placer on every callback. At a cut I take only the marks before the espeak sample that corresponds to the cut frame. Anything at or after that point stays in the placer and goes with the next part. At the end I take everything, passing the end sample so that pending marks get resolved the way OnEnd resolved them. I factor the frame-to-sample conversion, first + frame * rate / kPlayerRate, into SampleAt so both paths use the same arithmetic. TakePlaced becomes a plain Keep of the returned marks. The placer needs TakeBefore and TakeAll, and OnEnd probably goes away. I still need to settle whether a mark exactly on the cut sample goes before or after the cut; after seems right. Integer division in SampleAt rounds down, so it can put the cut sample one sample early. A test should put a mark just past a cut, inside the resampler's lag, and check that it arrives with the second part. It should also check that trailing marks still come with the final delivery.